The ANSI code page is process-wide state today. It is picked once from the system locale and can be swapped with a global setter, so lowercasing keywords and showing non-UTF-8 text both read a hidden global. Tests have to mutate that global to get a fixed code page, and nothing stops one caller's choice from leaking into another. The code page should be an explicit input that each front end and command receives, with the system's as the default.

Right now `DisplayText` falls back to `vt::AnsiToUnicode()` when the bytes are not valid UTF-8, and that reads `Current()`. `Current()` is a static pointer initialised from `SystemAnsiCodePage()` and changeable through `SetAnsiCodePage`. `AnsiLowerCase` reads the same pointer. The window test calls `SetAnsiCodePage(1252)` in its fixture, and that leaks to every later test in the process. I want no mutable global. I'll turn the table lookup into `AnsiCodePage(cp)`, which returns the `AnsiCodePageTable` and still throws `std::invalid_argument` for an unsupported page, and pass that table into the lowering functions and the display helpers.

In this file, `DisplayText` and `DisplayLine` take a code-page table and use its `toUnicode` array. `DisplayLine` forwards the table on both paths, including the truncated one that cuts back out of a UTF-8 continuation byte before the ellipsis. To avoid touching every caller, the header gives both helpers a default of `DisplayCodePage()`. That is a function-local static holding the system's table. It is resolved once, but it is read-only, so it is not a setter in disguise. `RunCli` gets a similar defaulted parameter, and `TForm1` takes the table in its constructor, so the test can pass `AnsiCodePage(1252)` directly. Call sites of `AnsiLowerCase` and `AnsiLowerCaseInto` probably need updating to pass a table. A test should pin down that non-UTF-8 bytes decode through the table that is passed in, not through the system default.